The benchmark suite times a single steady solve, building a simulation, a whole extended-period run and reading INP files. It never times the batched steady trials that a fire-flow search runs through the project. That leaves no way to see what solving trials side by side in vector lanes gains over solving them one at a time, or to check that tuning the lane code actually helps. The suite should time a linear fire-flow search at several junctions, with one, four and eight lanes. It should cover a real network and a large synthetic grid, so that the lane paths can be compared and kept from regressing.

The benchmark file currently covers a steady solve repeated the way a fire-flow analysis repeats it, the one-off simulation build, an extended-period run from the parsed network, and read_inp. All of them go through the ordinary single-solve path. The project also offers solve_trials, which takes a lane count, a generator of TrialDemand values and a callback per SolvedTrial. That is the path a side-by-side fire-flow search uses. The AVX-512 gather and the paired loads in pow_lanes are being tuned, and the linear search can now put its first trial in the same batch as the others. Without a benchmark there is no way to tell whether eight lanes beat four, or whether four beat one.

I am adding a trials helper. It opens a Project on a shared network once. Then, on each iteration, it walks `junctions` nodes spaced by junction_count / junctions, with the step clamped to at least 1, starting at node index 1. For each node it feeds solve_trials a linear sweep of flows from 0 to 1500 in steps of 10. The generator returns nullopt once the flow passes 1500, so 1500 itself is included. The callback passes trial.code() to DoNotOptimize and counts the solves. I report the count as a "trials" counter so runs at different lane counts can be checked against each other. A nonzero return code skips the benchmark with an error rather than timing a refusal. The same applies to a null network or a failed open.

I want three shapes. ky10 is already steady and gets 20 junctions. Net6 is extended-period, so a small steady helper sets times.duration to 0 on the loaded network before it is shared as const, and it gets 2 junctions. The third is a synthetic grid of side by side junctions fed from one reservoir at a corner. It stresses the linear solver at a size no bundled network probably reaches. I write that grid as an INP file into temp_directory_path under a name keyed by side, then read it back with read_inp_file. Going through the reader, rather than building a Network by hand, keeps the grid on the same construction path as the real files. I only need to confirm that read_inp_file accepts a std::filesystem::path. The networks are function-local statics, so they are built once per process.

Each benchmark runs with Arg 1, 4 and 8, matching one-at-a-time, AVX2 and AVX-512 widths. I should check that solve_trials copes with 8 on a processor without AVX-512. I expect it to fall back rather than refuse, but if it refuses, the SkipWithError makes that visible. I use milliseconds because a whole sweep is far slower than one solve.

There are edge cases. A grid with fewer junctions than requested would give a step of 0, and the max(1, …) guard covers that. Node 1 + j*step stays inside the junction range for the counts chosen. The temp file is rewritten on each process start, which is harmless. The header comment needs to mention the new trial benchmarks. I also need to include algorithm, fstream and optional.

The correctness of the side-by-side search is not tested here. It belongs in the trial-grid tests: the linear search with batched outcomes handed back out of order must report the same failed index as the plain linear search, for every failure pattern that starts at some trial (or none) and for one with a pass above, for several widths, and with and without the first trial solved alone. The count of alone solves should be one or zero to match.